The engine's device list is plain public data today. A count, a names vector and an ids vector sit side by side, and any caller can write to them. Callers fill them one at a time, so the three can disagree, and readers have to defend against that by clamping the count to the size of the vector. The same goes for the device path and source fields. The engine's device state should only change through the engine and should always be consistent. Tests, including the device-notification test, should read that state the same way production code does.

Right now CLorvexandrinEngine exposes deviceCount, deviceNames and deviceIds as public members. RefreshDevices in the shell tree clears the two vectors, pushes entries into them, and then sets deviceCount on its own. GetSourceKind and GetItemDisplayPath take the minimum of deviceCount and deviceNames.size(), which shows nothing keeps the three in step. BuildDevicePath has the same shape. It zeroes devicePathCount and then writes currentDeviceName, sourcePath, devicePath and browsePath one after another.

I am moving the engine to accessors: DeviceCount(), DeviceNames(), DeviceIds(), SourcePath(), DevicePathCount() and so on. Writes go through whole-state setters such as SetDevices(names, ids), SetDeviceFolder, ClearDevicePath and UseFolderSource. With one setter for both vectors, the count follows from the data and can no longer drift from it, so the clamping in GetSourceKind and GetItemDisplayPath goes away. I considered keeping the fields public and only tidying the callers. That would leave the inconsistency open to any future writer, so I am not doing it. In RefreshDevices I build local vectors and move them into the engine, which needs <utility>.

Some behaviour changes. BuildDevicePath used to zero devicePathCount before its early return. On failure it now calls ClearDevicePath instead, and the source-tree test adjusts to that. It sets the source through UseFolderSource("/unchanged") and expects "/unchanged/" with DevicePathCount() of 0. The device-notification test only swaps f.engine.deviceCount and deviceNames for DeviceCount() and DeviceNames(). It should still check that after arrival and removal one device, "Phone B", remains, and that the count drops to 0 and then rises to 1 again.